Alt+letter accelerators behave inconsistently. The label's focus shortcut and the bitmap buttons' click shortcut each grab and handle their own Qt shortcut, and the page control's tabs have no Alt+letter at all. Every captioned control should respond to Alt plus its underlined letter in the same way, and only when the target can act.

Right now Label::updateShortcut releases any old shortcutId_. When showAccelChar_ and focusControl_ are set and acceleratorKey(caption_) gives a key, it grabs a window shortcut, and Label::event catches QEvent::Shortcut to focus the control if that control is enabled and visible. TMyControl repeats the same grab, release and event pattern to emit clicked(). It also checks the shortcut id and whether the parent is visible. TPageControl tabs get no accelerator. Keeping three hand-written copies would drift, so I am routing all of them through one helper in toolkit/ui/Accelerators.h. The helper, setAccelerator, takes an owner, a slot id, the widget to attach to, the caption, an action, and an "enabled" predicate.

For the label, I pass an empty caption when showAccelChar_ is false or there is no focusControl_, so that any existing accelerator gets cleared. The predicate keeps the old enabled and visible checks, and the action guards against a null focusControl_ again, because it is a QPointer. Once this is done, the event overrides and the shortcutId_ members go away. Tests should check that Alt+letter focuses the label's buddy, clicks a bitmap button, and switches tabs, and that it does nothing when the target is disabled or hidden.